Building the level-of-detail forms for a long track does more work and takes more memory than it needs to. Each candidate tolerance thins the whole finer form to the end, even when the result will be thrown away because it does not shrink that form enough. The finest pass also needs a full list of indices for every valid point. Construction should avoid this wasted thinning and the extra index list. The forms it produces must stay exactly the same: every kept form at most half the size of the one before, down to the two ends.

Right now the `TrackLineLod` constructor builds `all`, an index vector the size of `m_valid`, so the first form has something to thin from. It then doubles the tolerance from `FinestToleranceM` upward. On each step it calls `Thin` on the finer form, meaning the last entry of `m_forms` or `all`, and `Thin` returns a new vector. The result is kept only if it is bare ends (two or fewer) or no larger than `MinReduction` times the finer size. Otherwise it is discarded and the tolerance doubles again. At fine tolerances on a dense track, many of those passes walk every point and fill a large vector only to drop it.

My fix is to tell `Thin` the largest result worth keeping, `most`, and have it stop as soon as it would keep more. I compute `most` as the larger of 2 and the truncated `MinReduction * count`. For an integer size, being at most the truncated product is the same as being at most the product itself, and the floor of 2 takes the place of the old bare-ends exception. So the accept rule does not change, and neither does the set of forms. Inside the loop, `Thin` checks before each push, so `kept` never grows past `most` there. The closing push of the last position can still take it to `most + 1`, so the return value has to re-check `kept.size() <= most` at the end.

To drop `all`, `Thin` reads positions through a callable instead of a vector. At the finest level that callable is just the identity on the index, and after that it indexes the finer form's positions. I make the callable a template parameter rather than a `std::function`, so the per-point access stays a direct, inlinable call. Because the finer form is a member of `m_forms` that may be appended to, I capture a pointer to it and take `count` up front, before any push. I also reuse a single `thinned` buffer across iterations and copy it into `m_forms` only when the form is accepted, so rejected tolerances allocate nothing new.

Termination still holds. A rejected pass leaves the finer form unchanged and doubles the tolerance. Eventually only the two ends survive, that result is at most `most`, and it is accepted. After that the count is 2 and the loop breaks on `count <= 2`. Since that check runs first, `Thin` is only reached with a count of three or more, but I keep its zero and one cases correct anyway. The stored tolerance is still the one that produced each form, so selection should not need to change, though `Select` is worth a look to be sure.

The test should check that, stepping meters-per-pixel up by doubling, each distinct selection is at most half of the previous one (or 2), and that the coarsest selection ends at exactly 2. The existing memory bound from `GetMemoryBytes` should still pass.